The rich-caption source and the rest of the list-header code are not laid out the way the project's formatter wants them. Trailing comments use two spaces before the "//". Signatures and calls are wrapped at a narrower width than the configured line limit. Reformat so every file matches the formatter's output and future diffs stay free of whitespace noise. Behaviour must not change.

In the rich-caption file, ParseRichCaption has a trailing comment "// unknown code: both characters are dropped" that sits two spaces after the break. ApplyCode's parameters are wrapped early, with lineHeight and shift on a second line. DrawRichCaption is also split after alignment, even though more parameters fit on the first line. The other files show the same style: single-line function bodies, one-line case labels, and alignment padding before comments. This looks like a formatter config that allows a longer column limit, uses one space before trailing comments, and puts case bodies on their own lines. The sources simply do not match its output.

I'll run the formatter rather than edit by hand, so every file matches exactly. That means the header declaration of DrawRichCaption and its callers get rewrapped too, and include order is normalised. Nothing semantic changes. The test to rely on is that the existing suite still builds and passes unchanged, and a formatter dry-run reports no differences.